The first-degree solver (a س + b = 0) computes in doubles, and students see it. 0.1 and -0.3 do not give exactly 3. A quotient past the double range empties the answer. A tiny coefficient such as 1e-400 is refused as zero. A coefficient written with Unicode direction marks, such as a right-to-left override that makes "12" look like "21", is accepted as the number it does not look like. A long paste cut at the box's length limit is read as whatever is left of it. The answer should be what the typed numbers mean exactly, shown to 15 digits, and text that is not what it appears to be should be refused as not numeric.

Today Command1_Click checks both boxes with IsNumericText on their text. It refuses a coefficient whose double value is exactly zero. Otherwise it writes Read(constant) / Read(coefficient) * -1 through a Working value. So 1e-400 underflows on reading and is refused as zero. 1E+300 over 1E-300 overflows, and the answer box is left empty. 1E-300 over 1E+300 underflows to "0", and 0.1 with -0.3 carries binary error into the result. The cause is the double itself: its range and its inexact tenths are in the way. Patching each symptom separately would not remove that.

So I am moving the equation onto exact decimal values read straight from the boxes. The solving goes into a shared first-degree routine that reports whether the equation is solvable and what x is, and the result is printed by a text formatter. The expectations then follow from the mathematics. 1E-300 and 1E+300 give -1E+600, the reverse gives -1E-600, and 1e-400 with 5 gives -5E+400. 3 and 1 give -0.333333333333333. Rounding to 15 digits must send a tie away from zero, so 2 and -200000000000001 give 100000000000001. Exact values still need a floor. Input below 1E-4000 still reads as zero and gets the zero message, and I pin that with 9E-4001.

The numeric check also has to change. It should take the control rather than its bare text, because two failures cannot be seen in the string alone. The first is Unicode bidi formatting: an override before "12", or an isolate around "5", makes the box show something other than what is parsed, so both must count as not numeric. The second is a paste longer than the box's maxLength. The box keeps only the first part without any warning, and that part can be a valid number with a very different value. "0." followed by 40000 zeros and "1e40003" is 100, but what is left after the cut reads as 0. The check probably needs to know the control dropped characters, and must then report notNumeric. After showing the message, the handler should also return early if the window has closed, before it empties the boxes.

The dedicated paste test should pin down four things. The truncated text fills exactly maxLength characters. Clicking shows notNumeric. The earlier answer "1" stays in Text3. A shorter text of the same form that is not cut still reads as what it says and gives 100 with -1 as the coefficient, which also shows that large exponents are read exactly.

The sibling solvers move with this. The two-variable and three-variable windows replace "no unique solution" with separate messages for no solution and infinitely many solutions. I need to make sure the shared exact arithmetic serves them the same way, including a tiny first pivot and sums past the double range.